Switching between the romaji and kana option buttons in the middle of a run does nothing right now. The half-typed character keeps its old-mode state, and the guide keeps showing the old mode until the next keystroke. Changing the mode mid-run should restart the current kana in the new mode and redraw its guide at once. While idle, the display should stay clear.

The two radio buttons Option1 (romaji) and Option2 (kana) have no handlers. Toggling one during a run leaves the judge in the old mode, and the progress line is only redrawn at the end of Form_KeyDown. So the screen shows stale romaji until the next key arrives. I'll connect each button's toggled signal and act only when `on` is true, because otherwise every switch fires twice, once for the button turning off and once for the one turning on. Each handler calls a shared ChangeInputMode(from, to). That function returns early when runState_ is empty, so the idle display stays cleared. During a run it asks the judge to change mode, which restarts the half-typed kana, and then redraws. For the redraw I'll pull the drawing tail of Form_KeyDown out into DrawTypingState so key handling and mode switching share one path and can't drift apart. Whether the judge's ChangeInputMode correctly resets a partial kana still needs a look.

The state-table test gets a new action that clicks Option2. Starting from "in" typed in romaji, with い done and ぬ half typed, switching to kana should leave the count at 0. The guide should show い done and ぬ now expected as the kana key ﾇ, still 中断 on 犬, with the extra window unchanged. That row pins down both the restart and the immediate redraw.